The simulated desktop draws a menu bar, but our application's menus cannot be used. Clicking a menu title or status item opens nothing. While a menu should be open, clicks still reach the windows under the pointer. Clicking our Dock icon activates us but never calls the application's reopen handler. Menu clicks should be tracked the way the real system tracks them: opening menus, choosing items and closing on an outside press. Other applications should not see these presses. A Dock click on us should trigger reopen.

Today the event router handles mouse events by setting the pointer and then working out what lies under it. The menu bar and Dock count as standing in front of every window, but a press on one of our menu titles has no special meaning, so menu tracking can never start. The new menu bar module provides menuBarTakesMouse, menuBarHandleMouse and menuBarReopen. I hook them in at three points. First, in route, left-button downs and ups that the menu bar takes get a menuBar flag on the Route, are targeted at our pid, and return before the usual hit testing, so no other process is picked as the target. Second, in finish, I call the observer as usual and then hand the event to menuBarHandleMouse and return early, so nothing else is delivered. Third, in the Dock click path in react, I call menuBarReopen after activating when the clicked pid is ours.

I only route left down and up here; mouse moves and other buttons keep their usual path. One edge case: a left-up the menu bar takes must still erase its entry from presses_. Otherwise the press tracking leaks a button that would later confuse drag or release handling. menuBarHandleMouse expects the lock not to be held, so finish calls it outside any lock scope. The ours check in react takes the lock only briefly before calling menuBarReopen, which must also run without the lock. Tests should check that clicking a title opens its menu, that a release on an enabled item chooses it, that a press outside closes the menu without reaching the window beneath, and that a Dock click on us fires reopen.